Canvas::drawRemembered records every keyed drawing onto a transparent layer as large as the surface the very first time it is asked for. Many drawings are never requested again, so that memory and work are wasted. Fonts are also loaded for metrics even on surfaces that never print text. Drawings should only be kept once they are actually repeated. The pixels and the drawing state left behind must stay exactly as before.

Today drawRemembered records on the first call: it paints `draw` onto a transparent layer and then copies the pixels on every later call. That layer is as large as the surface, so a drawing that is only ever requested once pays for a whole layer. I'll keep a set of keys that have been drawn once. The first call then just runs `draw` on the canvas itself. The second call records, and later calls copy. I prefer this over a recording cache with eviction because it is simple, and the cost it targets is the one-off drawings. The header comment has to describe three stages instead of two. The move constructor must carry the new set along. Relatedly, QFontMetrics built in every constructor loads a font even for the board, which never prints. So I'll make it a lazily built mutable optional, and let the transparent layer reuse the parent's font and any metrics it already has.

The test has to exercise all three paths with the same key. It should draw the short line three times from a preset colour and pen position. Each time it checks that the colour is unchanged and the pen width is kept, and that the pen position ends at the line's end. It also checks that the pixels match a canvas drawn directly, and that once a drawing is recorded, a later call with the same key copies it without invoking `draw`.